Several source files drift from the project's formatting conventions. Some include lists are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. Bring this file, and the others like it, in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

In this file the include block lists `<csignal>` ahead of `<chrono>` and `<condition_variable>`, which breaks the sorted order the rest of the block follows. Two statements are also too long for the column limit the formatter enforces. The first is the single-line hex-dump loop in `TraceFile` that prints each byte with " %02X". The second is the conditional in `cmdUpload` that appends the file name and the load error's reason to the message on `std::cerr`. The fix is to move the include into place and break each overlong statement after its condition, putting the body on an indented line without adding braces, which matches how the formatter breaks lines elsewhere.

No behaviour changes. The same bytes go to the trace file and the same text goes to stderr. `kExitFile` is still returned when loading fails. The other sources need the same treatment: header includes sorted, using-declarations reordered, long constants and signatures wrapped, and comment columns realigned. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing.